The LZW fuzz target still checks its output with a decode helper that returns the first image only. That helper lives in the giflib reference header, and it is being retired in favour of the shared GIF decoder the tests and benchmark now use. The fuzz target should use that shared decoder. It should also fail when the file decodes to anything other than exactly one image of the expected size and indices.

Right now the fuzz target wraps our LZW output in a GIF with GifAround and calls GiflibDecode. That call fills a width, a height and a flat index vector taken from the first saved image. Then it checks the dimensions and compares each pixel against the source image. GiflibDecode is being removed from giflib_reference.h, along with its memory reader and kGiflibHeadSize. The benchmark and the LZW unit test are moving to DecodeGif from tests/support/gif_decode.h, which fills a DecodedGif holding a list of frames. The fuzz target has to follow or it won't build, because it uses the same header-only calls as the tests.

I'll include gif_decode.h and decode into a DecodedGif. The first thing to check is that frames.size() is exactly 1. That guard has to come before indexing frames[0], and it is stricter than the old code, which quietly ignored any extra images. After that the dimension checks and the per-pixel check read from the frame's width, height and indices instead of the old out-parameters. The error message keeps its "giflib: " prefix. The giflib encode comparison after it stays as it is and still uses giflib_reference.h, so both includes remain. The fuzz target still needs a look to confirm it links nothing beyond what gif_decode.h expects.